The DGUS import repeats small rules across its display files. Each file builds its own problem reports from a CSV place by hand. The standard-font size tables sit beside the clock and icon rules, while the key rules keep a separate font ladder of their own. Every text-like conversion sizes its box from a font and then holds it to the screen by itself. These copies drift apart, and a long character count can push a box's right edge past what an int holds. I want one home for each rule, with text boxes that clamp instead of wrapping.

Today this file defines its own font tables: kAsciiTextFonts, kGbkTextFonts and kClockFonts, a FontOf template that walks them, and three public lookups that mark the chosen entry as used. The key-rules file has a second table, kLadder, that encodes the same ASCII rows without the entry numbers. Problem reports are built inline here with `DwProblem{kind, place.file, place.line, -1, text, value}`. The key-rules file has a private Warn helper that builds exactly the same thing. DisplayConversions keeps its own CutToScreen for holding a rect's right and bottom inside the screen.

The font tables belong with the ladder in the key-rules file, which is the more basic of the two. I'll move FontRow, the three tables and FontOf there unchanged, so the row values and the MarkUsed behaviour stay as they are. I'll drop kLadder in favour of kAsciiTextFonts. The three lookup declarations leave this header, and its opening comment stops promising the standard fonts. They probably belong in ConversionRules.h next to the rest, and the callers need a look to confirm they still see them. I'll also make Warn public under a clearer name, ReportAt, with the text defaulting to empty. Then the IconNotListed and LocationPointerOutOfRange reports here, PictureMissing and ElementHasNoArea in DisplayConversions, and the key rules all go through one call.

For the box, I'll add SetTextBox, which takes the box by value along with an optional DwLadderFont and a qint64 character count. With a font, it sets the element's fontName and computes right as left plus characters times the font width. Bottom becomes top plus the font height, with the sum done in qint64 and saturated back to int. Without a font, the box keeps the right and bottom it came with. In both cases the right and bottom are then held at the project's screen width and height, and pageRect is set. That covers what CutToScreen did, so I'll remove it. I could keep CutToScreen and call it after each conversion's own arithmetic. But the clamp and the font sizing always travel together for texts, so one function is less for each conversion to get wrong.

The edge cases are in the arithmetic. The character count is 64-bit and can come straight from a CSV, so the product can exceed int even when the left edge is small. SaturateToInt has to be applied before the screen clamp, so that a huge value ends at the screen edge instead of wrapping to something negative. Only right and bottom are clamped, so a box whose left is already past the screen keeps its left, exactly as CutToScreen behaved. A missing font means the size fell above the last row of the table. That still yields a clamped box but no font name, so the element keeps whatever font it had.

Includes change as well. This file now needs algorithm for std::min, plus PageElement, Saturating and PageProject. It no longer needs iterator. The header forward-declares CPageElement. DisplayConversions picks up array and Saturating for its reworked CSV column table.

Tests should pin down that each size boundary picks the same entry, width and height as before and marks that entry used. They should check that a size past the last row gives no font. For the box, they should check the exact right and bottom for a known font and count, the clamp at the screen's width and height, and saturation for an enormous count. They should also cover the no-font path, where the given box is kept but clamped. Finally, the reports should still carry the place's file and line, and the value or text that the older inline calls supplied.